The featomic spherical-expansion-by-pair binding copies its largest outputs, the per-pair values table and the pair index table, into fresh NumPy arrays before returning. For big neighbour lists this briefly doubles peak memory and spends time on copies. The arrays should be handed to Python without that extra copy.

Right now compute_featomic_spherical_by_pair builds a FeatomicPairExpansion and passes table.values and table.pairs through copy_to_array. So the C++ vectors and the NumPy buffers both live at the same time, and the values table (entries × width doubles) is by far the largest. I want to move these buffers into the returned arrays with move_to_array instead. pair_offsets is only n_structures + 1 entries, so it can keep being copied. In the struct, values and pairs become PairArray<double>, which probably carries a non-default allocator. That means table_rows has to take the allocator as a template parameter instead of a plain std::vector<double>.

On the compute side, I am replacing the zero-filling assign with a resize, and rows past the cutoff get an explicit std::fill to zero. Every row is now written exactly once, and a call that stops early raises, so no unwritten memory reaches Python. Tests should check shapes, that values for pairs beyond the cutoff are exactly zero, and that the results match the earlier copied output.